Every integration test that talks to the dev data service sets up the program's service connection with the same long block in initTestCase. Each one writes a temporary settings INI holding the account, password and passphrase, loads it, and points the global endpoint and proxy at the dev service. That block is now copied across many test files. Any change to how the program connects has to be made in every copy. We want one shared way for a test to connect the program to the running dev service, and these tests should rely on it.

Right now TestProjectTables keeps a QTemporaryDir m_Settings. In initTestCase it writes a "[DataService]" INI there using ServiceSettings::fileName() and the credentials from m_Service. It then calls ServiceSettings::load on that directory, assigns g_ServiceEndpoint from m_Service.endpoint(), and calls ServiceProxies::configure on g_ServiceProxy. The station tables, piper samples, series retrievers, aerial tiles, global data and file downloader tests repeat this block almost word for word. The natural home for it is the DevService support class. DevService already knows the account, password, passphrase and endpoint, so a connectProgram() on it that returns success fits a QVERIFY at each call site. Spreading a free helper around, or reaching into the globals from each test, would leave the same coupling in every file.

The temporary settings directory has to live as long as the settings are in use. It was a test member before, so once the logic moves into DevService, that object should probably own the directory. I still need to check that. After the move, each test no longer needs ProgramGlobals.h, ServiceProxies.h, QFile or QTemporaryDir, and those includes can go. QTemporaryDir stays wherever a test still uses it for other folders, such as m_Local or m_Files. ServiceSettings.h stays because tests may use it elsewhere. The existing tests cover the change as long as they still reach the service with the right credentials and endpoint after connectProgram() succeeds.